The interface thread sometimes blocks while waiting for the SIP engine thread. If that engine thread sends a message to the interface thread at the same moment, each thread waits for the other and the application hangs. Sends from the engine thread must never block. Posts from it must keep working.

Today run_and_wait runs the handler directly when called on the UI thread. On any other thread it enqueues the work, then blocks on a promise's future until the UI thread runs it. The engine thread is the one the UI waits for. A send from the engine thread while the UI is waiting on it is therefore a deadlock. I could try to detect the cycle at runtime, or make the UI side wait with a timeout. It is simpler to mark the engine thread once, with a thread_local flag set at the top of EngineThread::loop. Any run_and_wait on a marked thread then returns 0 without enqueuing anything, so the handler never runs.

The on_ui_thread check stays first, so the UI thread itself is never refused. Posts do not go through run_and_wait and are unaffected. Callers of send on the engine thread probably need a look to make sure a 0 result is acceptable to them. The header should document the refusal. A test should mark a worker thread, send from it and check that it returns 0 and the handler is never called. It should then post from the same thread and check that the post is delivered.